Several source files each carry their own private copy of the same small helpers: turning a std::string into a QString, and formatting a count with thousands separators. The copies have already drifted. Some convert from UTF-8 with an explicit length and others use fromStdString. The grouping helper also lives in the direct-preview engine code, where it does not belong. I want one shared definition of each, used everywhere, with "page past the end" messages unchanged.

In this print file the anonymous namespace has its own `qs`, which calls QString::fromUtf8 with the data pointer and a qsizetype length. It also has `grouped`, which wraps `groupedNumber`, and that comes from the direct-preview source. The spooled page source's `load` builds its "Page N is past the end: the job has M page(s)" failure with `groupedNumber` as well. The labels window, progress box and font chooser each define their own `qs`, which calls QString::fromStdString. Rather than keep patching each copy, I'm taking the file-local `qs` out here and including the shared Qt text header. I'm also switching to the count formatter in engine/Numbers.h, `groupedCount`, which the other engine files and tests move to as well. `grouped` stays as a thin local wrapper so its callers don't change. The message text and the singular/plural choice in `load` stay exactly as they are.

The shared `qs` has to keep handling UTF-8 correctly, including embedded non-ASCII text. That probably needs a look, since some old copies used fromStdString. For tests, the existing DirectPreview expectation that 166,667 pages formats as "166,667" should now go through `groupedCount`. A case for small numbers with no comma, and for exactly three digits, would pin down the boundary at which a separator is inserted.